When a graph is analysed without a prepared form, it is walked twice: once for its tree depth and once for its function and feature names. The Python preparation path does the same. I want a single pass that yields both, for speed on large graphs. The depth, the names and their order, and which error is raised when both readings refuse a graph must not change.

Today the GraphAnalysis constructor, when it has no prepared graph, calls compute_tree_depth and then the local helper function_and_feature_names, so the graph is traversed twice. The Python-side prepare_graph does the same with graph_walk::tree_depth followed by graph_walk::function_and_feature_names. It orders them so that when both refuse, the depth's error wins. The two walks read `children` differently. The depth walk treats any false value as a leaf and needs a true one to be a list. The name walk iterates without a truth test, so a number is one of the values it refuses. I plan to fold both into one templated walk in the graph_walk header, selected by a reading mode. It keeps each reading's rules, holds a names-side refusal aside, and raises it only if the depth refuses nothing.

Here I call depth_and_names with function_or_feature sinks and emplace extracted_ in place. extract_graph_names uses a names-only walk, so it keeps its current errors. The local helper goes away. Tests should pin the depth, the names and their order, and the error raised on graphs that only one reading refuses versus graphs that both refuse, such as number children or a non-mapping node.